The sources do not match the project's clang-format style. Running the formatter on them reflows code that was laid out by hand, so every formatting pass creates unrelated churn in reviews. The edge tables and the shape switch in the 3D plot code are also at risk: a naive reformat would break their row grouping. I want the whole tree to come out of clang-format unchanged, with those tables and the switch kept in their current readable shape. Behaviour must not change at all, and the existing tests should still pass.

Today the 3D plot source mixes hand alignment with formatter output. The `kShapeNames` initializer has columns that no longer line up. `SetReference` splits a short range-for over two lines. The `if`/`else` in `Draw` that chooses between `DrawPoint` and `DrawBoxVertex` is spread over four lines. None of that matches what clang-format produces under the project's settings. The same drift shows up in other files: the trailing comments in `t3dsymbol`, the `FillRect` call in the Qt canvas, the `Check` macro's continuation backslashes in the test file, `MakePlotColour`, and several call sites in the plot window. Each of those needs to be left exactly as the formatter emits it.

The awkward part is the data that is grouped on purpose. `kBoxEdges` holds twelve box edges, three per row. `kPlaneEdges` holds twelve outline edges, four per row, and each row is one plane: its last field is 0, then 1, then 2. That layout is documentation. If the formatter repacks the brace lists by column width, the one-plane-per-row reading is lost. `DrawSymbol` has a long switch with each case on one line, a call plus `break`. It reads as a lookup table, and breaking it up would roughly double its height with no gain.

For those three spots I will wrap the regions in `// clang-format off` / `// clang-format on` rather than changing the global `.clang-format` settings. A global tweak, such as loosening the bin-packing or short-case rules, would change formatting across the whole tree just to protect a few tables. The guards are local, and they tell the next reader that the layout is deliberate.

Everywhere else I will accept the formatter's output even where it looks slightly odd. Two examples are the lambda-argument calls to `stepRow`, which clang-format breaks straight after the opening parenthesis, and the rewrapped `kPopupShapes`. Guarding those as well would defeat the point of having a formatter. `kShapeNames` is a plain list of strings with no grouping that carries meaning, so its re-aligned columns are fine as they are.

This change must stay textual only. I need to check that no token moves across a guard boundary and that the `off`/`on` markers pair up correctly. I also need to check that the `if`/`else` on two single lines in `Draw` still binds the way it did. It does, because there is no nesting. In the `Check` macro only whitespace before the backslashes changes. Every backslash has to stay last on its line, or the macro would break.

To verify, I will build and run the existing tests, which should pass unchanged since nothing semantic moves. A clang-format dry run with warnings treated as errors should then report nothing for these files. That is what pins down the goal: a second formatter pass produces no diff, and the guarded tables keep their row grouping.